The macOS USB hot-plug and power-source watcher threads are fire-and-forget. Once started they cannot be stopped or joined, so they outlive the app's state and tests cannot clean them up. They should stop and be joined when their owner goes away.

Today spawn_power_source_watcher builds a std::thread, names it with pthread_setname_np (cut to 15 characters), runs run_power_source_loop, writes a failure line to stderr if the loop fails, and detaches. A thread that fails to start is swallowed through the caught std::system_error. Because the thread is detached, nothing can end its run loop. The sender it holds also lives forever, so a receiver never sees the channel close. I'll return a [[nodiscard]] std::jthread instead. A stop request should end the run loop, and destruction then joins the thread. The naming, stderr reporting and silent start-failure handling are the same as in the USB watcher, so they move into a shared helper in watcher_thread.h, which also holds the stop wiring.

The callers change too. Backend::spawn_watchers returns a Watchers holder of threads. The real backend pushes both jthreads into it. The poll setup keeps that holder with the app's state, and the fake backends return an empty one. Tests must keep the returned handle alive. A new test should request stop, join, check that the named thread is gone and the sender dropped, and cover a stop that arrives before the loop has started.